IncompleteGamma and IncompleteBeta are badly wrong for large parameters. Their continued fractions stop after about 100 terms, and the prefactor is built from large logarithms that cancel, so P(1e6, 1000002) comes out 0.166 instead of 0.501. They should give about 1e-8 accuracy well into large parameters. Where they cannot, they should raise the library's ESDLStatisError instead of returning a number of unknown accuracy. Separately, the normal, t, chi-square and F quantiles return 0 for a NaN probability, while the CDFs already return NaN. The quantiles should return NaN too.

Today IncompleteGamma goes through GammaP. GammaP forms its prefactor as exp(a log x − x − LnGamma(a)) and runs a series that stops at a relative change of 1e-8. Its other branch is a continued fraction whose counter runs from 1 while below kGammaCfTerms = 100. IncompleteBeta builds bt from three LnGamma values plus a log x and b log(1 − x), then calls BetaCf, which is capped at 100 terms with the same 1e-8 stop. For a near 1e6 with x close to a, the fraction needs thousands of terms, so 99 leave it far from its value.

Simply raising the term caps would not be enough. The prefactor subtracts logarithms of order 1e7. LnGamma is a six-term Lanczos series good to about 1e-10 relative, so at that size the absolute error in the exponent already costs digits. The same file already holds both tails to the last digits for the CDFs: GammaTailsExact and BetaTailsExact. They use prefactors formed without that cancellation, stop at kTailEps = 1e-15 and allow up to kMaxFractionTerms. I'll make the special functions thin wrappers over those and delete GammaP, BetaCf and their constants. That leaves one implementation to trust, and LnGamma keeps its Lanczos series unchanged.

The tail routines currently just break when their loops run out, so a caller cannot tell a converged value from a truncated one. I'll give TTails a Converged field that defaults to true, so the early returns like {0, 1} need no change. The series and fraction loops will carry a done condition in the loop header instead of a break. BetaFraction will report convergence through a reference, and BetaTailsExact will pass it up. Where Converged is false, the special function throws ESDLStatisError with "<routine>: no accurate value for these arguments". The CDF callers ignore the new field, so their values stay as they are.

The beta fraction also needs a hard limit. Even when it converges at very large a + b, the rounding over millions of terms accumulates: at a = b = 1e15, x = 1/2 it gives 0.500000035. So IncompleteBeta refuses when a + b exceeds 1e14, which I'll name kMaxBetaParameters.

The edge cases need care:
- IncompleteGamma returns NaN for a NaN argument, and 0 for x ≤ 0, a ≤ 0 or infinite a; otherwise it passes log x to GammaTailsExact.
- IncompleteBeta keeps 0 below 0 and 1 above 1.
- NaN, negative a or b, or both zero give NaN; x = 0 gives 0 and x = 1 gives 1.
- Both parameters infinite give NaN. a = 0 or infinite b gives 1, and b = 0 or infinite a gives 0.
- I pass 1 − x directly, which is exact from x = 1/2 upward, and take its logarithm with log1p(−x) so small x keeps its digits.
- Each quantile gets an explicit NaN check before the range test, since !(p > 0 && p < 1) currently turns NaN into 0.

The header comment has to describe the new accuracy, the parameter range and the error. IncompleteBeta's one-line note now also covers NaN for bad parameters. The file's top comment changes the same way. Erf is documented as sign(x) P(1/2, x²), so its values may shift slightly; that still needs a look.

The tests should compare the large-parameter cases against mpmath references at 1e-8: IncompleteGamma at a = 1e6, 1e8 and 1e9, a deep lower tail, and tiny x; IncompleteBeta at (1e6, 1e6) and (1e8, 1e6). They should expect ESDLStatisError at IncompleteGamma(1e15, 1e15) and IncompleteBeta(0.5, 1e15, 1e15), and NaN from every quantile given NaN. The old expectation that nDistriQuantile(NaN) is 0 goes. The existing bounded-time test, which includes IncompleteGamma(1e12, 1e12 + 5), must still finish within its five seconds.